A debounced save that fails currently signs the user out whenever the service replies with an error. Only 409 and the no-reply case (status -1) are spared. A failed save should instead leave the user signed in. The caller keeps its changes and retries. Sign-out should happen only when the service actually refuses the sign-in.

Today the contract for `ServiceRequests::request` says a `critical` request that fails with a reply signs the user out. The exceptions are no reply (status -1) and a 409, where the caller reloads a newer version. Any other error reply from a debounced save, say a 500, logs the user out. That throws away the session over a failure that is probably temporary. I'm narrowing the rule: a critical request signs out only on 401, meaning the service rejected the sign-in. Every other failure, 409 included, goes back to the caller through `done`. The caller keeps its unsaved changes and tries again, and the request layer shows no error notice of its own. Keeping an ever-growing list of spared statuses would be more fragile than naming the one status that really means the user is signed out.

The implementation has to change to match this comment. Callers also probably need a look, to confirm they handle every failure status by keeping their changes, including how they still treat 409. Tests should pin down that a critical 401 signs out, that a critical 500, 409 or -1 does not, that no notice is shown, and that `done` is called exactly once in each case.